When Tools > Read Presets stops part-way, for example because the scaler goes silent or the link drops, the command still finishes as if the read had completed and reports a result line such as "Read Presets: …". The presets it now holds are not the scaler's, so that report misleads. A stopped read should leave no such result message. The menus, timer and progress window should still be restored as usual.

Right now the `readPresets` service hook returns nothing. So `mnu_tools_readpresets_Click` cannot tell a full read from one that stopped, and it goes on to report whatever presets it has. In the "none found" case that is "Read Presets: No Presets found". To tell the two apart, the hook has to return whether the read finished. Then the command can skip its result message when the read stopped. The lower layer probably already raises the single Communications box and marks the scaler off-line, so nothing more needs saying here. The alternative is to have the command inspect link or state flags after the call. That is more indirect, and it ties the menu handler to details of how a read fails.

In the test rig the default `readPresets` stub has to return true so the existing rows behave as before. The per-test stub returns `command != 4`, so a new command number drives the stopped case through the same `case 0` path. The new row should pin the whole sequence: menus off, timer off, progress, the "Reading Presets" text, the read itself, then close progress, timer on, menus on. That proves cleanup still happens, and the expected message must be empty. The check that the timer is off during the read applies to this case too. Any other callers of `readPresets` in the project still need a look so they handle the new return value.